For a crossover, the Response tab opens on a frequency range worked out around the design rather than on the audio band where the drivers are actually heard. A crossover should open on the audio band by default, as long as its design frequencies lie within it. The chart tests should follow that default.

The test file's helper `pointsOf` builds its frequency grid from `circuit::plotRange(d)`, and `idealCurves` checks that `plan.xLow * d.frequencyScale` equals `plotRange(d).lowHz`. With `viewRange` in place, the tab, the placeholder text and the parts overlay all take their default range from it. `viewRange` returns `kAudioBand` for a crossover whose marker frequencies all fall within it, and otherwise falls back to `plotRange`. If the tests kept using `plotRange`, they would build their grids over a range the tab never draws, and the `xLow` comparison would fail for crossovers.

I am switching both spots to `viewRange` rather than hard-coding 20 Hz to 20 kHz in the test. That way the test also covers designs that are not crossovers, or that have a marker outside the band, where `viewRange` is the same as `plotRange`. The test should check that the first x equals `xLow` and that `xLow` maps back to `viewRange(d).lowHz`. It should also check that the last point stays within a single 20-per-decade step of `xHigh`.